Thread cancellation breaks in the YRK server and the other worker loops. When a thread running a job or handling a request is cancelled, its catch-all handler logs the unwind as an "unknown exception" and carries on. That leaves cancellation incomplete or aborts the process. Cancellation must unwind cleanly through these loops while real job failures are still logged.

In ServerState::runJobs and ServerState::handleRequest, each job or request runs inside a try block. It catches std::exception and logs e.what(), and a catch (...) logs "failed with an unknown exception" and moves on. On glibc, pthread_cancel unwinds the stack with a special exception that catch (...) also catches. Once it is swallowed, the runtime probably aborts, or the thread keeps looping after it was told to stop. The fix is to let that one exception through. I add a catch of abi::__forced_unwind from <cxxabi.h> that rethrows, and place it before the catch-all. It does not derive from std::exception, so the existing std::exception handler never sees it, and normal failures are still logged the same way.

The same swallowing catch-all shows up in the Dispatcher, the OpcUaQam event loop, the listener and predicate helpers, the Python bindings, the command adapters, and the test helpers, so each of those gets the same rethrow. A test should cancel a thread that is blocked inside a job or a request handler. It should check that the thread terminates cleanly and that no "unknown exception" line is logged for the cancellation.